Today, when the held-sale count query on BEKLET fails, the count reports zero, the same as "nothing held". A basket can then be held over one that may already be there, or parked silently on exit. A failed count should be recognisable as a failure, and callers should refuse or ask instead.

Right now bekleyenSayisi returns 0 when KayitDizisiOLUSTUR fails. Satisi_Beklet then goes on to hold the basket, and CikistaSepet's `== 0` test lets it write BEKLET on exit. If rows are already there, a second held basket would come back mixed with the first. The caller can't tell an error from "nothing held", so I'll return std::optional<int>. It gives nullopt on failure and fills *hata from vb.sonHata(). hata defaults to nullptr so existing call sites keep compiling. I prefer this to a -1 sentinel because a failed count then cannot be read as a number, though the compiler does not force each caller to choose what it means: an optional<int> still compares with 0.

Satisi_Beklet should reject without a second box, since the connection has already reported the error. BekletismisSatisVarmi can fall back to value_or(0). CikistaSepet compares the optional to 0, so nullopt drops through to the question, and hata carries the reason. The declaration comment and the TestSepet comparisons need updating too. A test should make the count fail while writes still work, by recreating BEKLET without otokod. It should check that nothing is held, the basket stays, exactly one box is shown, and leaving asks with the reason.